Moving a footprint or zone in the writer can stumble on a point whose coordinates the reader never looked at, such as one that is missing a coordinate or holds a non-number. Those points should be left exactly as they are rather than breaking the write. Separately, a board edge coordinate beyond the board units' range should be reported as out of range when the file is read.

`MovePoint` reads both coordinates with `Nodes.Number(point, 1)` and `Nodes.Number(point, 2)` without checking them first. For points the reader validated, that is fine. But `MoveZone` and `TurnChildren` probably reach points the reader never needed, and those can hold anything. I could make the writer reject them, but it should not refuse a file the reader accepted. So when element 1 or 2 is `NoNode`, or is not a number, I return early and leave the text untouched. Otherwise the point moves as before. In `MoveZone` I split the structured binding of `pending.back()` into two plain variables, `list` and `inArc`, probably because the `ForEachChild` lambda captures them, and capturing structured bindings is not allowed before C++20.

The points the reader does use need a range check. In `AddEdge` every point goes through `ToModel` after any placement, so an edge end that is too large fails at read time. A malformed case `(end 20 1e9)` should give "line 5, column 3: coordinate out of range". A writer test should move a footprint containing a non-numeric point and check that the point is unchanged.